The rectangular graph's grid is drawn at fixed tenths of the plot, so its lines land on arbitrary values and the axes carry no readable scale. Grid lines should sit on round, labelled steps of the frequency and value axes, so a trace can be read against them.

Today the rectangular grid splits the plot into tenths each way and draws the nine inner lines in each direction. That grid takes only the frequency axis, so it has no idea of the dB range. With one point added there is no trace yet, and this test counts 18 lines, all grid. Labels at such positions would read as odd numbers like -35 dB. I would rather pick a round step for each axis, draw grid lines only at the inner steps and label those same values. Labelling the existing tenths would still give awkward numbers. The plot edges are the border and get no line.

The grid therefore needs the value axis as well as the frequency axis, and the other grid tests and callers have to pass one. In this test the graph spans -40..10 dB and 0..2 MHz. Tenths become 10 dB steps, giving 4 inner lines, and 500 kHz steps, giving 3. The line count after the first repaint should be 7, and the comment should say where those lines come from.